Transformed puts (scaled, rotated or flipped images) spend more per row than they need to. Every target row recomputes the visible span of columns by dividing by the same mapping coefficients again. The box setup also recomputes the angle's cosine and sine, even though the inverse map was already built from them. For large or many transformed puts this fixed per-row cost matters, especially next to faster vector drawing. I want that repeated work done once per put. The output must stay exactly the same: same pixels, same spans, same dirty rows.

Right now `gfx_row_span` calls `gfx_axis_span` twice per target row, once for each source axis. Each of those calls `guess_column` twice, for the zero bound and the size bound. So every row does four floating-point divisions by `m.m00` or `m.m10`, and those values do not change across the put. Separately, `mapped_box` calls `gfx_turn(t.angle, ...)` again. `gfx_inverse_map` has already computed `c` and `s` from that same call and then discarded them.

The key fact is that `guess_column` only produces a starting point. `first_true` then searches from that guess for the exact column where `coord(x)` crosses the bound, so correctness never depends on the guess. That lets me replace the division with a multiplication by a reciprocal that is computed once. A rounding difference between `(bound - ...) / coefficient` and `(bound - ...) * (1/coefficient)` can move the guess slightly, but not the result. The exact `coord` lambda still uses `coefficient` itself, which matters because the spans must agree bit-for-bit with the per-pixel rule. I considered keeping the division and caching whole spans instead, but row terms change per row, so the reciprocal is the simple and honest saving.

I'll add `i00` and `i10` to `InverseMap` and fill them in `gfx_inverse_map` after the finiteness check. I'll also add `cos` and `sin` so `mapped_box` can read them and not call `gfx_turn` again. Values that are identical by construction also remove any chance of the box and the map disagreeing. `gfx_axis_span` gains an `inverse` parameter, and the header comment should say it only speeds the search and may be anything when the coefficient is zero.

Edge cases first. When a coefficient is exactly zero, `gfx_axis_span` returns before any guess, so I store 0 there and it is never used. A nonzero but subnormal coefficient can have a reciprocal that overflows to infinity. Then the guess's `px` may become infinite or, from 0·inf, NaN. The existing `!(x == x)` check returns `left` for NaN, and the clamp to `left - 1` … `right + 1` absorbs infinities, so the search still starts somewhere valid. The aggregate initializer of `InverseMap` must follow the new field order: cos and sin sit after the pivots and before `tx`, and I pass zeros for the inverses before setting them.

Other callers of `gfx_axis_span` have to change too. `draw_axis_aligned` calls it with `m.m00` and `m.m11`. The map only gains 1/m00 and 1/m10, so that call site needs a look to decide what it passes for the `m11` axis. It could compute its own reciprocal once per put or pass any value and accept a slower search. Any other users of the struct or the function probably need the same check.

For tests, the randomized comparison against the per-pixel rule is the right guard. Across depths, putters, scales, angles, pivots and flips, the page and dirty rows must match exactly on every path. That pins down that the reciprocal guess never changes a span. It would help to make sure the random scales include extreme and tiny values, zero-coefficient cases such as right angles, and flips. Those exercise the NaN/inf guess handling and the early return.